The TFnueva dialog exposes its surname box, the previous/next customer buttons, the customer label, the close button and the surname completer as public members. Anything can reach in and change them, bypassing the dialog's own logic. They should be private, while tests can still drive the dialog.

Today TFnueva declares apellidocli, DBAdvGlowButton2, DBAdvGlowButton1, DBText1, Btn_cerrar and apellidos in its public section, next to chooseDocument. Tests use that: the customer-box test reads dlg.apellidocli, dlg.apellidos and dlg.DBText1 directly, and the fiscal and counter-flow tests set text on apellidocli. The fix is to move these pointers into the private section after m_electronica, and have the tests look the widgets up by object name through windowdriver::child. I prefer this to making the tests friends or adding public getters, because both would just widen the class again. TFfactura and TFpendientes get the same treatment so all the dialogs follow one pattern.

Lookup by name only works if each object has a name. DBText1 already has one, and apellidocli probably does too. The two navigation buttons and the QCompleter get setObjectName calls, since apellidos is a non-widget child that the test has to find. Btn_cerrar still needs a check. The tests should still cover the completion list contents, popup visibility, the chosen customer shown in DBText1, and the credit-note flow, now all reached by name.